Saving a document is not safe against another program changing the same file. The app checks whether the file on disk is still the version it read, but the replacement happens later. A write that lands in that gap is silently overwritten. The same gap applies when a file appears where none was expected. Callers need the replacement itself to refuse when the file is no longer the version they expect, and to report that as its own error, distinct from system errors. Saving over another user's file should keep its owner and group where allowed. Tests need a way to act just before the new file takes the name.

Today `replaceFileAtomically` makes a temporary file beside the target, writes and flushes it, optionally copies the old file's permission bits, renames it over the target and flushes the folder. It knows nothing about which version of the target it is replacing. The document code keeps its own `sameVersion` comparison of two `stat` results (mtime seconds and nanoseconds among them). That check can only run before the call, so any change between the check and the rename is lost. Checking again right before the rename only narrows the window. It cannot close it.

The way I see to close it is to let the new file take the name by exchanging it with the old one, then look at the file that came out. If that file is the expected version, it is simply removed. If it is not, the two are exchanged back, the temporary is deleted, and the caller gets a distinct error. For that I want a small value type holding device, inode, size and modification time, built from a `struct stat`, with exact equality including nanoseconds. I also want an error enum with its own category, registered through `std::is_error_code_enum`, so callers can compare the returned `std::error_code` against `fileChanged` instead of guessing at errno values.

The expected version has three states. When it is unset, there is no check. When it is set but holds nothing, the name must still be free. When it holds a version, that version must still be there. A nested optional expresses this directly. The "must be free" case cannot use an exchange, since there is nothing to exchange with; probably a no-replace rename fits there. File systems that refuse an exchange still need a look. Giving up the owner on `keepOwner` should not fail the save when the process lacks the right. I will also open the folder once and work relative to it, so the temporary file and the name stay in the same folder throughout. The header comment should say the file is never written in place when no temporary can be made.

A hook that runs after the flush and just before the name is taken gives tests their gap. A test can rewrite or replace the target in the hook and expect `fileChanged`, the other writer's bytes intact, and no temporary left behind. Other tests should cover a file appearing when none was expected, and the plain path still succeeding with the hook unset.